Looking up a symbol ID from a name is on the hot path of every host call, and the recent-lookup cache in `IdOf` is meant to make repeat lookups cheap. A cache hit still has to reach into the machine's symbol name table to confirm the match, and that is a scattered memory access on every call. Hits for the usual short names should be confirmed without leaving the cache entry. A reused buffer must still never yield the wrong symbol.

Today `IdOf` hashes the name's address plus its length to pick a `SymbolHint`. It trusts a hit only when the pointer and length match and `symbolNames[hint.index]` equals the name. That last comparison goes through the vector to a `std::string` and then probably to its heap buffer, since many names are longer than small-string storage. So even a hit costs a couple of dependent loads far from the hint. The check exists because a caller can reuse a buffer at the same address with different text, so I can't drop it.

My plan is to keep a copy of short names, up to `kHintText` bytes (16), inside the hint itself. For those names I compare against `hint.text`. A name longer than that still compares against `symbolNames`, so correctness doesn't depend on the length. Length 16 fits and 17 does not. The comparison is a plain byte loop rather than `memcmp`, because for such short names the loop costs less than a library call. I only copy the text when the name fits, so the array can't overflow. For a longer name, any stale text left in the hint is never read, because the branch depends on `name.size()`, which must already equal `hint.size`.

To keep each entry compact with the added array, I narrow `size` to `uint32_t` and rebuild the store field by field. I also double `kSymbolHints` to 2048, and the struct's comment needs updating to describe the inline copy. Tests should cover a buffer reused with same-length different text, for names of 16 and 17 bytes, and repeated lookups of the same name returning the same ID.